Turning patch JSON values into pin bytes is currently a static method on the DSP graph, yet the GUI graph, the module test harness and tests all rely on it. They should share one standalone encoder for patch values. Default-value handling should live with the pin description, not be duplicated in each graph.

Right now ModuleRun calls DspGraph::encodeValue in at() and in wire(), for both initial_ and pending_ values. The GUI graph and the tests reach into the DSP graph the same way. Both DspGraph::addNode and GuiGraph::addPart repeat the same try/catch. It encodes the pin's defaultValue and, if a GraphError is thrown, falls back to encoding null. The encoder has nothing to do with scheduling. It turns JSON into floats, int32 (range-checked), bools, wide strings or blobs. Keeping it on DspGraph ties GUI code to the audio engine.

I'm moving it out as a free encodePatchValue with the same rules. The default-with-fallback logic moves into the pin's initialValue(), so the graphs stop duplicating it. DspGraph can then drop its mp_sdk_common include, which it needed for utf8ToWide.

In this file it's a rename at all three call sites, and behaviour stays the same. Tests should check that encoding is unchanged: a string holding a number parses, ints out of range throw, and a bad default falls back to the null encoding.